The display-off and power-off timeouts read from Systemsettings (DisplayOffTime, PowerOffTime) must work end to end in a started unit, driven by the periodic status update. The backlight should go dark exactly when the display timeout runs out. It should be written once and then left alone. Power-off should come exactly when its own timeout ends, not earlier. Nothing checks this sequence today, so a regression here could go unnoticed.

I want a test that starts a real TestUnit with known settings and counts status()->update() calls, rather than poking the countdown logic directly. With DisplayOffTime 30, PowerOffTime 600 and Brightness 7, the backlight file should read 7 after start() and 0 after 15 updates. Power-off should follow on update 300 and not on update 299. That ratio suggests each update stands for two seconds, though I should confirm the real tick length before relying on it. The countdowns probably need to live in, or be fed from, the unit's update path so they honour the settings the unit loaded. Whether that wiring is in place still needs a look.

The key edge case is what happens once the display is dark. If the code rewrote the backlight on every tick, it would fight anything else that sets the file and would spam the log. So the test writes 5 into the backlight file after it goes dark and checks that the value survives until power-off. It also checks that "Backlight off" is logged exactly once. Finally it pins the boundary: the sink shows zero disconnects after update 299 and exactly one after update 300.